When a picture window is dragged, or already sits, below its narrowest width, it snaps back but keeps its old horizontal scroll range. If the column count changes, for example through another display range, the end of the picture can fall out of reach. The range and position should follow the narrowest box, and the picture should be redrawn.

Today the branch of ResizeWindow that handles a width below the minimum snaps the form and picture back to their minimum widths and sets the limiter. It leaves the scroll bar alone and keeps updateCursorAndBlit false. That is fine only while the range already fits the narrowest box. When the width snaps back after the column count has changed, which probably happens when a display range change such as Menu12Click goes through this resize path, the range stays stale. I take the inside width from the snapped picbWidth divided by tpp, rounded, less lm.pictureFramePixels. The far end is then cols minus that width plus one, or 1 when the picture fits. Direction decides whether that value becomes the range's min or its max, and the other end stays at 1, as the tests' expected ranges show.

I clamp the position only when it lies past that end or below 1; otherwise I leave it unset so the bar keeps where it was. The picture and cursor must be redrawn at the new width. Tests should pin down both directions and a kept position. They should also cover a position clamped to the new end and a small column count, which gives a range of {1, 3}. A UI check should switch between display ranges at the narrowest width and confirm the bar and scrollValue agree.